Taking files back from the server and the local site depends on comparing their modification times. Today a time that is not known is stored as a number that can also be a real time. The box also calls a version "the most recent" when nobody can know that. An unknown time should never be compared as if it were real. The box should say why each version was kept.

Right now `Empreinte::date` is a plain `qint64` that defaults to 0, and 0 means "not known". The manifest always writes that 0 as a fourth field, `lireBloc` reads a missing field as 0, and `dateDuFichier` turns 0 into no date. But the file system clock's epoch belongs to the library. libstdc++ counts from 2174, so real times are negative and 0 is itself some real instant. I could pick a different sentinel, but any number stands for some time on some clock. So I am making the date a `std::optional` all the way through. The manifest leaves the field out when the time is unknown, and it still reads a 0 as unknown, because earlier releases wrote 0.

`departager` must treat an unknown time as older than any known one. Equal times, or no times known at all, keep the server's version. A local site restored from a backup looks newly changed. I want the box to say that the kept time is its file's time, which a restore also sets, rather than calling it the most recent. That means recording the reason for each choice and updating this file's header comment to match. Tests should cover a manifest round trip with no date, old three-field and 0-valued lines, and one `departager` case for each reason.